Today the SFZ loader only gives back a flat list of regions. Instruments lose information they depend on. Generator samples such as "*sine", "*silence" and "*noise" have no playable data. Instrument-wide control settings are dropped, and nothing records which opcodes were skipped. The loader should play the built-in generators and carry the instrument's control settings through to playback. It should also report the opcodes it ignores, so that unsupported features are visible rather than silently lost.

Right now readRegions in the sfzregions namespace returns a std::vector<RegionState> and fills currentDirectory, and that is all the header declares for it. A region naming "*sine" is still a region whose sample has to be found on disk. Anything that belongs to the whole instrument, not to one region, has no way back to the loader. I am replacing the return value with a small Reading struct that holds the regions in commit order, a QORInstrumentControls, and a std::set<juce::String> of ignored opcode names. That is why <set> is now included. A struct keeps the one pass over the lines instead of adding out-parameters or a second scan. The loader then copies reading.controls into one shared_ptr that every sound refers to.

For the generators I am declaring sfzbuiltins::find(name, rootNote), which returns a Builtin holding the data, a source sample rate that defaults to 48000, and a loops flag. The data is null for any name that is not a generator, so the caller skips it. The sine has to be tuned so that rootNote sounds its own pitch. The loader falls back to 60 when pitch_keycenter is unset. Tests should check that find returns null for unknown "*" names and that a looping builtin gets loop_continuous only when no loop_mode was given.